Rotating large pictures by a quarter turn is slower than it should be. The transpose walks small tiles and leaves partly written destination cache lines behind, and each tile's vector stores must stop exactly at the tile's edge. Rotations of big images, such as the 6000 x 4000 bench picture, should run faster. Output must stay identical to the literal turns for every size, especially sizes near tile and vector boundaries.

Today Transpose uses tiles of kTileRows = 256 destination rows by kTileColumns = 32 destination columns. A tile reads 32 source rows of 768 bytes and writes 96 bytes into each of 256 destination rows. Those rows' cache lines stay partly written in L2 until the next tile to the right fills them in. The old comment says larger tiles measured slower because of the TLB. I want to try 512 by 64 instead. That reads 64 source rows of 1536 bytes and writes 192 bytes into each of 512 destination rows, 96 KB each way. Both sides should then fit in L2 for the whole tile and each line is fetched once. I'll compare it on the bench picture against 64 x 64, 256 x 32, 256 x 64 and 128 x 128 before settling.

The second part lets a tile's final vector store overrun. The tiles further right in the same destination rows are written later by the same thread, so up to 16 bytes spilling into them is harmless, since they get overwritten. rotate::GatherTile needs a new argument for that allowance. I pass min(16, 3 * (h - ct - columns)) bytes, which is the room actually left in the row at 3 bytes per pixel. It drops to zero at the rightmost tile column. The corner tile still goes through CopyTileExact. The tile-edge test needs new sizes: 15–17, 63–66, 69–71, 127–129 and 511–513, all checked against the literal turns on every target.